The readout tables for reaction counts, A1, A and reaction probability build their rows from a fixed static list of reaction names. Channel names are moving to a single source, so these tables should take their names from it. That keeps the readouts in step with charts, exports and the Python series.

At present CreateReadoutTables fills Readouts[1] through Readouts[4] with the local fill lambda, once per name in CCell::ReactionNames. Each row gets the name as key, "0" as value and is shown. Elsewhere the static name array is being replaced. The export curves, the observation columns and the invariant tests call ChannelNames(), and the Python bindings call ChannelNames(cell.Channels). If these four tables keep reading the old array, the form either stops building or goes out of step with the column and chart names. The species table still uses CCell::SpeciesNames, and that stays.

I use ChannelNames() with no argument, the same form the export and test code use, since the form builds these tables before any particular cell's channels exist. Calling it four times costs little. I should check that fill accepts whatever container ChannelNames returns, probably a vector of const char *, the way it accepted the array. A test should check that the keys and row order in these tables match the observation column names, so that saved readout sections still map onto the same channels.